In the rail assignment printout (Schienenbelegung), every rail column keeps the width the template was drawn with, however long the texts in it are. Course short forms, hours, course leaders, student counts in brackets and the rail labels get cut off or squeezed, even when the page has plenty of free room to the right because only a few rails are in use. The columns should grow to fit their texts, but only as far as the printable width allows for the rails in use. Whatever still does not fit should wrap inside its cell.

Today SchienenbelegungEinrichten gathers the memos of each column row through SchienenMemosSuchen into spalten. The vertical lines kopfV and zeileV stay where the template put them. The table width is then taken from kopfV[n], so it only ever covers the used rails at the template's column pitch. The designed column width is kopfV[1]->left minus kopfV[0]->left, and nothing in this function looks at the texts. A long leader name or a wide count never gets more room, even when there are only two or three rails and the rest of the page is empty.

I want to find the widest text any used rail shows, so I'll add a helper that walks rails 1 to n. For each rail it measures the label memo's own text, then for every occupied place the short form, the hours, the leader from the course list and the bracketed student count from KursSchuelerZahlen. It uses report::MemoZeilenBreite with the memo of that row, so font and gap come from the template. Places whose short form is empty or does not resolve to a course index get skipped, as do empty strings. I round each width up with ceil so a fractional result does not leave a sliver that forces a wrap.

The new width is the measured need, never below the designed width, and capped at the printable width left of the first line divided by n. I only touch the layout when the result is larger than the designed width. That way a narrow need or a crowded page leaves the template exactly as drawn, and columns never shrink. With n equal to 0 I skip all of this, which also avoids dividing by zero. I considered widening columns one by one to their own needs. But the table is drawn as a regular grid from kopfV, and the ending width is read from kopfV[n], so one uniform pitch keeps the grid and the width calculation consistent.

When I do widen, I move all lines 0 to kListenSchienen to links plus i times the new width, in both the head and the row. For the memos of column i in every row set, I add the extra width and shift the left edge by (i-1) times the extra. Column 1 then keeps its left edge and later columns follow the lines. I also move columns beyond n, which is harmless because the table width is still taken from kopfV[n]. Text wider than the capped width is left to the report's wrapping, which is probably handled by MemoGanzZeigen and band growth; that still needs a check for these cells.

A test should cover four cases. A short-text case should leave the template's lines and memo geometry unchanged. A long course leader with few rails should widen every column evenly, with the lines at even steps and memos inside their cells. Many rails should cap the width at the page, and the overlong text should then wrap instead of being cut. A rail with an unknown short form should not affect the measured width.